The stable collection code reaches the server through a single broad mirror interface. That interface mixes registration work (creating stables, horses and rations, updating a stable, posting the stable report, listing stable, horse and ration names) with tree housekeeping (deleting horses and stables, checking whether a horse still exists on the server). Any code that only registers things is still tied to the whole set, which makes it hard to stub in tests and hard to see what it really needs. The stable collection should depend only on the registration part of that seam, with no change in behaviour.

Today this file includes the single server mirror header and calls `ServerMirror()` for everything that touches the server. That covers building the server-side name lists in `GetUniqueStableName`, `GetUniqueFeedListName` and `GetUniqueFeedListNameWithUserInput`, and creating horses and rations inside `Register`. It also covers the thin wrappers `ServerCreateStable`, `ServerUpdateStable`, `ServerPostStableHTMLReport`, `ServerGetListOfStableNames` and `ServerGetListOfHorseNames`. None of these calls delete anything or ask whether a single horse still exists. Every one of them belongs to the business of registering a stable and its horses and naming their rations.

The seam is being split in two. One part holds what registration needs, and the other holds what the main tree needs when it removes a node or checks a selected horse against the server. The tree services move to the tree-side accessor for `ServerDeleteHorse`, `ServerDeleteStable` and `ServerHasHorse`. Everything this file uses falls on the registration side. So I switch the include to `IRegisterServerMirror.h` and route every call through `RegisterServerMirror()`. The method names and argument lists stay as they are: `UserAccount().UserID`, the `TNameIdPairList` pairs, the `Horse`/`Stable` references. Only the object the call goes to changes.

I could leave this file on the old accessor and migrate it later. The point of the split, though, is that a registration-only caller can be compiled and tested against a fake that implements only the registration methods. Leaving one `ServerMirror()` call here keeps the old header alive and keeps the dependency as wide as before. Splitting more finely, for example a separate seam just for the name lists, would only spread small interfaces around. Ration names, stable names and horse names are all read while registering, so they sit well together.

Behaviour must not move. The filter in `GetUniqueStableName` still drops the pair whose `ID` equals `LeaveOut->ServerID()`, and only when that ID is above zero. `Register` still skips horses that `AdoptServerCopyByName()` accepts. It still creates a ration only when the feed list's `ServerID()` is 0 and the horse `IsFed()`. It still stops at the first failed result and reports it through `fail`. The `ServerLog` lines in the ration-name paths keep their text. The one point worth checking is that the new accessor is set up in the same place and at the same time as the old one. Otherwise early callers, such as name lookups made while the collection loads, could hit an unset seam. That probably needs a look in the startup wiring.

Other places change alongside this file. The stable's own create, update and report posting switch to the registration accessor too. The horse-copy path in the drag-and-drop tree code uses registration for creating the copied horse and its ration. The second translation unit of the collection sends `ServerCreateHorse` and `ServerCreateHorseRation` to registration, but `ServerHasHorse` to the tree side. The old header has to go once nothing includes it, and any test fakes of the old interface need to be split the same way. The same work also breaks up the combined horse/stable windows seam, though this file does not touch that.

A test should install a fake registration mirror, and no tree mirror, then run `Register` on a stable with a fed horse. It should show that the horse and ration creation calls arrive with the expected user ID. `GetUniqueStableName` should skip the pair matching the left-out stable's server ID. A failed horse creation should stop the loop and return that result. The test should also confirm that building and running this file pulls in nothing from the tree side.